After rebinding an action on the controls screen, the new binding may be a tilt or the confirm button, and the player may still be holding it. Today that held input can jump the cursor or re-press a box right after capture. It should wait until the input is released.

Right now EndCapture sets xLatch, zLatch and buttonLatch all to 1. The idea is that the pressed key has to come up before it moves the cursor. That only holds up if the key is an ordinary one. If the player binds a tilt direction and keeps holding it, Rearm clears xLatch as soon as x is inside ±3. That means clearing the latch does not prove the new key was released, and a held tilt can go on to drive ChooseRow or ChooseColumn. I want one gate instead. A settle flag is set when capture ends. Choose returns early while it is set. Rearm clears it only when both axes are inside ±3 and the button is up. That is simpler than reasoning about each latch on its own.

buttonLatch stays set as before. The per-axis latches no longer need forcing, since settle covers them. The test should bind W while holding a tilt of 20 on x and hold it for a few frames. It should then return to neutral and check that the binding and controls.txt are correct. The later Nudge steps must still land on the expected rows, which proves the cursor did not move during the hold.